The script's per-load state is scattered across loose globals in several modules. There are the loop's player samples, the regulation's zero hold and bands, and the falls, sounds, vomiting, singing, tracking and roster state. Each module carries its own reset function, and the reload path has to call every one of them by hand. A missed reset means a reload no longer behaves like a fresh load. The drunkenness regulation should read and keep its state in one place, so that a reload restores all of it to its load values together. Tests should be able to inspect and seed that state directly.

Today the regulation keeps ZeroHoldActive, ZeroHoldSteps and the Bands array as namespace-scope globals, with ResetDrunkennessRegulationState clearing them. It reads its inputs from loose loop globals: DrunkLevelSample for the zero-hold test and PlayerDrunkenness for the band logic. RunZeroHold writes 0 whenever the sampled level is above ZeroHoldLimit, then counts the hold until the steps pass ZeroHoldLastStep. Rearm, ExtendBand and RegulateDrunkenness index Bands directly. ResetToLoadValues calls ResetLoopState, this module's reset and six others in sequence. That list has to be kept in step with every module by hand.

I'm moving all of this into one ScriptState object, a single State. The regulation's part becomes a RegulationState with zeroHold, zeroHoldSteps and bands. It gets defaulted member initialisers and a defaulted operator==, and DrunkBand gets one as well. The player samples become State.player, with id, ped, drunkenness, clearOfBarCounters, drunkLevel and heightAboveGround. The reload then becomes one assignment from a freshly constructed ScriptState. I could have kept the per-module globals and only gathered the reset calls into a table, but that still depends on someone registering each new variable. With aggregate state, a new field gets its load value from its initialiser. The equality operators let a test compare every section against a fresh state in one go.

In this file the logic must not change, only where the state lives. RunZeroHold takes a reference to State.regulation and tests State.player.drunkLevel against ZeroHoldLimit. Rearm and ExtendBand bind a DrunkBand reference into State.regulation.bands. RegulateDrunkenness reads State.player.drunkenness into its float d, keeping the NaN-counts-as-below check, and uses a local reference to the bands array for the clearing below and the top-band pull-back. The globals and the reset function go from here and from the header. The script-state header has to be included.

The reload copies from a fresh state rather than moving from it. A copy assignment into existing vectors keeps their buffers, so a roster that had grown before a reload can grow back without allocating again. State should be constinit so that it carries no dynamic initialisation order. That relies on every section having constant default initialisers, which probably needs checking as the other modules are converted. The other reset functions (falls, sounds, vomiting, singing, tracking, roster) still have to be folded in the same way elsewhere.

The existing regulation tests only need to reach through State.regulation: band steps and done flags, the zero hold ending with zeroHold false and zeroHoldSteps 0, and a counter at the top of its range finishing its band. A new reload test should fill every section with non-default values, growing the roster onto the heap and rebuilding its index, and then run the reload on its own. It should check that each section equals one made afresh from the new file, with no pass sampling or counting in between.